The program's exit statuses are defined in several places under different names. The editor app has its own private failure constant and a literal 0, the batch converter has its own set, and the command line has a usage code. The exit values should come from one shared definition so that success, failure and usage errors always mean the same number, whichever path ends the program.

In the app file, an anonymous-namespace kFailureExitCode of 1 sits next to a bare 0. InitInstance sets exitCode to 0 first, then to 1 when Unregister fails. ProcessShellCommand sets it to 1 when OpenDocumentFile fails. Meanwhile CBatchConverter carries kExitOk, kExitFailure and kExitUsage, and main uses CCommandLine::kUsageExitCode. These copies agree today only by chance. I'm moving every exit point onto one CExitCode header with kOk, kFailure and kUsage.

Here I include CExitCode.h, drop the local constant, and use CExitCode::kOk and CExitCode::kFailure. The values stay the same (0 and 1), so behaviour doesn't change. The batch converter's constants go away, so every user of them has to switch over: the page converter, main, and probably tests. Whether CCommandLine::kUsageExitCode is still referenced anywhere needs a look. A test should check that a failed unregister or a failed document open still yields 1 and that a successful start leaves 0. It should also confirm that kUsage still equals 2, as kExitUsage did.